When a container block is built, its byte buffer grows several times while the header and payload are appended. For large payloads this causes repeated reallocation and copying. Block construction should allocate its output once, and the produced bytes must stay exactly the same.

Right now bloccoContenitore serializes a small JSON header (name, length, hash) with ordered_json. It then starts the buffer as a braced list of four bytes holding the header length in big-endian order, and appends the header and then the payload from dati. Because the vector starts at capacity four, appending testata and especially a large dati forces reallocations that copy the payload. The final size, 4 + testata.size() + dati.size(), is known before anything is written. So I'll reserve that up front and push the four length bytes by shifting through 24, 16, 8 and 0. Keeping the brace initializer and calling reserve afterwards would work too, but a loop over the shift amounts reads more cleanly and avoids the four near-identical casts.

The output has to stay byte-for-byte identical. Same big-endian order, same truncation to uint8_t, then header, then data. A test should check the first four bytes against testata.size(), check the total length, and cover an empty payload. It should also compare a full block against bytes from the current version for a fixed name and data, so any reader of this format is unaffected.